Several auth screens, the login form among them, build their content widgets with no parent and only later hand them to a card or glass surface, which reparents them. Every control should get its final parent when it is created, so nothing changes parent after the fact and behaviour that depends on the parent chain, such as style, palette and theme-following, is right from the first moment. The login form needs to follow the same outside-in construction. The touched files should also match the project's clang-format output: sorted includes and rewrapped long calls.

Today `LoginPage::formContent()` takes no arguments and starts with `new QWidget()`. The "login-form" widget is born as a parentless top-level, and everything inside it (title, subtitle, text buttons, footer, `PemrixSignature`) is parented to that orphan. Whoever calls `formContent` then places the form into its card, and at that point Qt reparents the whole subtree. Sibling code does the same: `insightPanel` makes its content before the `GlassSurface`, and the recovery page builds its form before the `AuthCardFrame`/`AuthCard` exists.

Reparenting after construction is the thing I want gone. A widget created without a parent is a potential window. Moving it later sends parent-change events and makes Qt re-resolve inherited style, palette and font. Any theme-following hook, like the ones connected through `theme_follow`, probably reads state while the widget still sits outside the real hierarchy. It's cleaner for every control to know its real parent the moment it exists. The recovery page now builds outside-in: frame and scroll area first, then the form as a child of `frame->card()`, then `setContent(form)`. The insight panel creates the `GlassSurface` first and passes it as parent to its content. The login form should match.

The least invasive route is to give `formContent` a `QWidget* parent` and construct the form with it. I could move all of the login page's frame building into `formContent` instead, but that mixes layout shell with form content, and the other pages keep the two separate. The cost is that the caller has to change. It probably needs to create the card first and pass the card, or whatever widget will hold the form, before calling `setContent`. I still need to check that caller, the header declaration, and whether `AuthCard`/`AuthCardFrame` now offer a construction path that doesn't require the content up front, as the recovery page's use of `frame->card()` suggests. Child widgets already receive `form` as parent, so they need no change. Their object names, signal connections and the guest, forgot and submit handlers stay as they are.

While I'm here, the files are out of step with clang-format. `QPainter` and `QEvent` are out of alphabetical order among the includes, and several `kitLabel` and `textButton` calls wrap at odd points. I'll apply the formatter's output so later changes carry no whitespace noise. Those edits change no behaviour.

A test should build the login page and confirm that the "login-form" widget and its children are found with `findChild` under the page. It should also confirm that the form's parent is the intended container from the start, for example by installing an event filter and asserting that no `ParentChange` event reaches the form. A similar check on the recovery page and the brand panel's insight surface would lock in the outside-in pattern.